When I click Actualizar on the project progress screen, it recalculates every production costing line. A failure partway through leaves some lines updated and others not, and each line writes to disk on its own. The recalculation should apply to all lines or to none, and be faster.

Right now btnActualizarClick walks dmVRX03->fdqProduccionCosteos from First to Eof and calls RecalcularAvance on each row. No transaction wraps that loop, so each line's writes probably commit separately, going by the two disk writes per line I want to save. If RecalcularAvance throws on line N, the earlier lines stay changed and the data ends up inconsistent. I'll wrap the loop in one transaction on dm->fdcMain, which gives all-or-nothing behaviour and a single write at the end.

The caller may already have a transaction open, so I check InTransaction first and only start, commit or roll back when I own it. Otherwise I'd commit someone else's work. After a rollback I refresh lineas so the grid doesn't show values that were never saved. Then I rethrow, so the error still reaches the user. A test should force a failure mid-loop and check that no line has changed, and also check that an outer transaction is left open.